A new row added to any table currently reads Null in fields that nothing has written, until it is saved. An entry line's bval, for example, does not read False. Every field should read the empty value of its kind: False, empty text, 0 or the empty date. This should hold before and after the row is written, and in both new and upgraded files, so that windows read rows consistently.

Today the schema builders Text and Field create FieldDefs with no default. Only the structure upgrade knows what "empty" means for each kind. It does this through a private EmptyDate and a switch in SetDefault, and it uses them only to fill Null fields in rows that already exist. A freshly added row therefore has no defaults. I want one definition of the empty value for each kind, shared by the schema and the upgrade, so I expose EmptyDate and EmptyValue from the schema header. The schema then stores each field's default through ToStored, and SetDefault becomes a single call to EmptyValue.

Upgraded files also need the template's defaults. Widened fields should keep the wanted FieldDef, and existing fields should pick up differing defaults, matched by name (ignoring case) and by kind. A test should add a blank row to each table in copies of both templates and check every field before and after Update. It should also check that ecr's bval reads False.